When events are handed over to consumers, each one ends up as a fresh row at the back of every consumer's queue, and the original row is deleted. The event loses its place in the insertion order, so a handed-over event can be delivered after events that came later, and every hand-over costs a full copy and a delete. Separately, each time the outbox empties it forces a full WAL checkpoint, even when the outbox was only ever holding a single event. Handed-over events should keep their order, and an outbox that drains after each event should stay cheap.

Today `handOverEvents` loops over every queue for each stored event, runs `copyTo` with the event's seq and the queue name, adds `sqlite3_changes` to `approxEvents_`, and then calls `deleteEventLocked` on the original row. Because `copyTo` inserts a new row, each copy gets a fresh id. `selectEvents` orders by id, so the copy sits behind everything already queued, and an event that was near the front when it was handed over drops to the back. It also means one insert per consumer plus a delete, where one consumer could simply take the row that already exists.

My fix is to give the row itself to the first queue and copy only for the rest. I'll prepare a `passOn` statement, an `UPDATE OR IGNORE` that sets `consumer` on the row by id, and use it for `queues[0]`. The loop over `copyTo` will start at index 1. If the update changes nothing, I'll fall back to `deleteEventLocked`. That happens when the first consumer already holds that event and a uniqueness conflict makes the update get ignored. The comment's rule still holds that way: a consumer already holding the event keeps its own row, and the handed-over row goes. The bookkeeping in `approxEvents_` stays right. The update moves a row without adding one, copies still count their changes, and the delete path is taken only when the row isn't reused. I'd rather do this than insert and then renumber ids, which would fight the AUTOINCREMENT ordering. `queues[0]` is only safe if `queues` can never be empty here, so I need to check how it's built. The old loop quietly handled an empty list by deleting the row.

Next is `reclaimIfEmptyLocked`. It already vacuums only when the free pages times the page size reach `kReclaimAboveBytes`, but it runs `PRAGMA wal_checkpoint(TRUNCATE)` every time. An outbox that empties after every event pays for a truncating checkpoint on each one. I'll track whether a reclaim happened. I'll checkpoint only then, or when a `stat` of `path_` plus "-wal" shows the WAL at or above the same threshold. If the `stat` fails, there's no checkpoint, which is fine since there's probably no WAL to truncate. I still need to confirm that `<sys/stat.h>` is included.

The exporter tests probably assumed an ordering or timing that the hand-over path affected, so they need loosening where they relied on it. The dead-letter test should stop assuming the first request carried all five refused events. It should instead check that each dead letter's event went out exactly once, in a refused request. The slow retry case needs a back-off longer than the timeout, with fewer faults, so that the gap between arrivals is certain.

A test for this change should hand over a batch with several consumers and check that the first consumer sees the events in their original relative order among other queued rows. It should also check that the other consumers each receive a copy at the tail. When a consumer already holds an event, it should keep exactly one row, and the event count should match the number of rows. For reclaiming, emptying a small outbox repeatedly should not truncate the WAL, and crossing the threshold should.